Every version shown for Corvane is hard-coded as 1.0. That covers the executable's file and product version in the resource and the About box's "Holdrin Version 1.0" line. None of them follow the project version that the top-level CMake file and the Debian package use. All of them should show the project's real version, so Explorer, About and the package agree.

Right now kStrings has the literal "1, 0, 0, 0" for FileVersion and ProductVersion. g_versionInfo also spells out {1, 0, 0, 0} twice for the fixed file and product version words. Nothing connects these to the project version, so every release bump leaves them wrong. I'd rather have the build derive them once. The resource build (res/CMakeLists.txt) can define CORVANE_VERSION_WORDS as the comma-separated numbers and CORVANE_VERSION_TEXT as the "major, minor, patch, 0" string. This file then only uses those macros. If either macro is missing, an #error fails the build loudly instead of quietly falling back to 1.0. The About dialog's template needs the same treatment through a short "major.minor" macro.

Tests should read CORVANE_PROJECT_VERSION and parse it with sscanf, accepting major.minor with an optional patch. They should then check both string values through VerQueryValueA under 040904b0. They should also check the fixed words: MS is major<<16|minor and LS is patch<<16, with build 0. A unit test covers the in-memory block plus exactly one About line, and an executable test covers the built file.